The sequence generator dialog writes its file into the sequences folder without any check. If a file of the same name already exists, it is silently overwritten, and it may be one the operator edited by hand. A name that contains a folder separator also slips through. Creating a sequence should never destroy an existing file without asking. The name should be a plain file name inside the sequences folder.

Right now onCreateClicked trims the name. It refuses only an empty name, appends ".txt" if missing, joins the name to m_directory with QDir::filePath and calls m_generator.write straight away. A name like "sub/x" or "..\x" escapes the intended folder or points at a folder that may not exist. So I reject any name containing '/' or '\\', together with the empty case. The summary label then tells the operator to give a bare file name, because the file always goes to the sequences folder.

After building the path, I check QFileInfo::exists. If the file is there, I ask with QMessageBox::question, using the dialog's title, whether to replace it, and I return unless the answer is Yes. I don't keep any prompt-free path: a hand-edited sequence is worth one extra click. The check runs after ".txt" is appended, so "dd" and "dd.txt" count as the same file. The new includes are QFileInfo and QMessageBox. The modal prompt is awkward to unit-test. A test would mostly confirm that a name with a separator leaves no file written.